There is no benchmark for a legacy regulator settings read in real time. A regulator on the legacy-ktr scenario sends one byte per poll. I want a measurement that shows whether this read sleeps between polls or spins, so that its CPU time stays well below its wall time.

The benchmark file already covers a Varu poll and the one-second Bluetooth wait. BM_WaitOneSecond uses its CPU time to show that it sleeps rather than spins. The legacy settings path has no such check. On the "legacy-ktr" scenario the regulator hands over one byte per poll, so a full ReadRegulatorSettings call spans many polls. If the loop busy-waits between them, CPU time would approach wall time and nothing would catch it.

I build the benchmark the same way as the others: a SystemClock, a SimulatedLinkora from ScenarioFromName("legacy-ktr"), NoBluetooth for both Bluetooth slots, a StderrNotifier, and a LinkoraSession on which I call Discover() before timing. Inside the loop I read the settings of regulator 1 and call SkipWithError if the read fails, so a broken read is not reported as a fast one. The read runs in real time and is slow, so I fix it to one iteration and report in milliseconds. The number to watch is CPU time staying a small share of wall time.